A page can flood the app's log. Every blocked navigation logs a "blocked navigation to …" notice carrying the whole address, and every bridge message that gets refused is logged too. A page that keeps asking for the same forbidden thing, or sends megabyte-long addresses or fields, can therefore write without limit. Each log line should carry page-supplied text only up to a bound, with the full length noted. A refusal repeated within a minute should be logged once, and after the minute a single summary should say how many more like it were refused.

Today MainWindow has the same call, log_.notice("blocked navigation to ", WebAddress::loggable(url)), in five places: requestSite, navigationAction, responsePolicy, mainFrameLoadStarted and mainFrameHeldBack. Nothing limits the length of the address and nothing limits how often the line is written. On the bridge side, receive calls admit(*message, hosts()) and replies with whatever refusal it gets. How admit logs that refusal still needs a look, but it is probably unthrottled as well. A page controls both the URL and the message fields, so it controls how much goes into the log.

A helper for the length part already exists. boundedForLog in the window layer cuts a text at a character boundary and appends "… (N bytes)". I am moving it to core/LogText.h in the plain quill namespace so the window and the audio server can share it. The audio server's call then drops its window:: qualifier. For the rate part I am adding a small RefusalLog owned by MainWindow and driven by clock_, keyed by a kind string. The first refusal of a kind is logged in full. Later ones within the minute are only counted, and when the minute ends one line reports "refused N more like it in the last minute: <kind>".

I need two instances. refusals_ uses the "Bridge" tag at error level and is passed into admit as a pointer, so admit needs a new parameter. blockedNavigations_ uses the "MainWindow" tag at notice level. The five call sites collapse into one logBlocked(url). Its kind is "blocked navigation to " plus WebAddress::schemeOf(url) plus ":", so a flood of different file URLs still counts as one kind. Keying on the full address would make every distinct URL its own kind, and the throttle would do nothing.

Tests should cover several things. A start message with 20 MB fields should produce a single line under 1000 bytes that carries the byte count and the sender. Thirty identical stops should log one line, with the summary appearing only when the clock reaches 60s and not at 59s. A fresh stop after the window should be logged in full again. Fifty megabyte-long file: navigations should log once, under 400 bytes, and then summarize 49 under the "file:" kind. A separate test should check that boundedForLog keeps a multibyte character out whole rather than splitting it.